The `filtrations db init` and `db import` commands report their results as text only, and `db init` gives no clear account of what it did. Run on an existing database it prints "ready:" without saying it was already there. Given signals, it always says "created … with N signals", even when nothing was created. Both subcommands should accept `--json` like the other commands and return the path, whether the database was created, the rows written, and the market and era. The text should say plainly whether the database was new or already existed and what was imported, so scripts and people can tell.

Today `cmd_db_init` checks whether the file exists, calls `create_signal_metadata_db`, and then splits. With no signals it prints "signal metadata database ready: PATH" when the file existed and "created signal metadata database PATH" when it did not. With signals it imports inside a try block that deletes a freshly created file on failure. On success it always prints "created PATH with N signals (market M, era E)", even if the database already existed. `cmd_db_import` prints "imported N signals into PATH (…)". Neither subcommand registers `--json`, so a script has no structured way to learn what happened.

I want both commands to share one JSON shape: db, created, rows, market_id, era_number. When nothing was imported, rows is 0 and market and era are null, so "no import" is explicit rather than a stale default. A small helper, `db_result_value`, builds this from the options, a created flag, and an optional row count. The import command always passes created = false, because it refuses to run unless the database already exists.

To avoid doubling the branches in `cmd_db_init`, I'll restructure it. The import happens first into a `std::optional<std::size_t> rows`, keeping the existing all-or-nothing cleanup: if the import throws and the file was new, it is removed and the error is rethrown. After that, one path emits JSON or text. The text starts with "created signal metadata database PATH" or "signal metadata database PATH already existed and is ready". If rows were imported it appends " with N signals (market M, era E)" for a new database or "; imported N signals (…)" for an existing one. The trailing newline is added once at the end. The import command's text stays as it is; only the variable is renamed and the JSON alternative is added.

The CLI parse-error handler uses `e.get_name()` for the error kind. For some CLI11 errors that returns a subcommand's name rather than the error class, which is misleading in a JSON document. I'll use `runtime::error_kind(e)` instead and strip a leading "CLI::" prefix so the kind reads as a plain class name. That helper presumably demangles or otherwise names the exception type; its exact output for CLI11 classes still needs a look. The JSON error is still only written when "--json" appears literally in the arguments, since the parse may fail before the flag is set.

Edge cases: rows can legitimately be 0 when a signals file is empty, and that still reports the market and era, because the optional is engaged. The distinction rests on whether the optional is set, not on the count. The "existed" check uses a non-throwing `exists` with an error_code; if that check fails it reports false, so a failed import could remove a file that was really there. That behaviour is unchanged and out of scope here.

Existing tests pin the old init strings, so those expectations go. A new table-driven test should cover init on a fresh and on an existing database, each with and without signals, plus import on an existing database. Each step checks exit code, the exact text line, and the JSON document, including created true or false, rows 0 with null market and era, and rows 12 with market 3 and era 4.